The extract filter's preview, which hatches the pixels the chosen ranges would remove, is only spot-checked on a few pixels of one grey picture. Nothing shows that it follows its rule exactly: colour frame, removed pixels averaged with a 4×4 checker tint in the guide colour, kept pixels untouched. That needs checking in every image format, on partial rectangles, with reverse and "grayscale" on, with ranges the kernels refuse, with different guide colours, and with one or many pool threads. I want the preview pinned byte for byte to that rule so that regressions in any of these show up.

The existing preview test only confirms that a grey frame comes back in colour and checks the tint on a couple of pixels. The preview path itself does a lot more than that. It converts grey formats to their colour counterpart. It builds a mask using the HSV range kernel or, when "grayscale" is set, the brightness kernel, and honours reverse. It restricts work to the host's rectangle, picks tint values from the guide colour, and probably splits rows across the thread pool. Any of those steps could drift without the current test noticing. The aim is a test that fails on any byte of difference.

I don't want a golden image or checksum. That would only freeze whatever the code does today. I'd rather write the rule out plainly, pixel by pixel, in the test. First I convert the expected copy to colour when its format is grey. Then I build a mask on a separate copy by calling ImgExtractHsvRange or ImgExtractBrightnessRange with the same ranges, reverse and rectangle. Every mask pixel that reads 0 gets its colour averaged with the cell tint. Reusing the range kernels for the mask is deliberate, since those kernels have their own tests. What this test should judge is how the preview assembles their output, not the kernels again. The brightness call is skipped when valLow exceeds valHigh. In that case the mask is simply the picture, so the black runs I paint into the source become the "removed" pixels. That covers the refused-range path too, including a saturation-refused HSV case.

The tint rule needs care. Cells are 4×4 and counted from the rectangle's corner, not from the image origin. The rectangle therefore sits at an odd offset (x0 3, y0 5) so an origin-based checker would fail. With a non-black guide, even cells use 192 and odd cells 64 in the guide's non-zero channels and 0 elsewhere. A black guide gets 127 and 0 in all three channels. I cycle three guides — red, black, cyan — across cases, and read the bytes through the filter's GuideBytes so the reference and the filter agree on how the host colour becomes bytes. The average is integer (p + t) / 2.

Rows are 1100 wide, which I expect is longer than one span of the parallel code, and the rectangle runs to x1 1030 so its end falls mid-row. Each case runs once with one thread and once with PoolGetProcessorCount, and the thread count is restored at the end. The formats cover the three greys, the three RGB depths, XYZ, HSV16 and CMYK8. That exercises the conversion to colour as well as the pixel accessors.

A test where every pixel is hatched, or none, would prove little. So the reference returns its hatch count, and I count cases that hatch some but not all of the rectangle. I require at least 16 such cases per format. Grey frames fail every hue test, which is why the "grayscale" settings matter for the grey formats.

The assertions are that the output format matches the reference's and that the raw bytes are identical. A SCOPED_TRACE naming format, case, rectangle and thread count makes any failure easy to place. If the filter disagrees somewhere, the filter gets fixed, not the reference.